Grid cells today don't handle text that is wider than its column well. What's wanted is spreadsheet-like behaviour. A text that is too wide should run on over empty cells to its right. If that still isn't enough, it should give up its left margin when that alone makes it fit. Otherwise it should show its beginning followed by "…", cut only between whole characters, including multi-byte UTF-8 ones. Without this, long values are lost or hard to read, and empty cells waste space that neighbouring text could use.

I want to decide, for one row, which cell texts are drawn where and how, without involving any drawing. Whatever the grid does with an overlong text today (that still needs a look), the decision belongs in a pure layout step. It takes the row's texts, the column widths, the grid-line width, the margin and a text-measuring callback, and returns runs. Each run says where its text starts, which column it ends in (LastCol), its indent, whether it was cut (Cut), and the text to draw. A lookup such as RunOver(runs, column) should answer which run, if any, covers a given column. With that, painting and hit-testing can ask the same question.

The rules, in order, are these. A non-empty text claims its own cell. It then extends over each following empty cell, adding that cell's width plus the line between. Only if the text still doesn't fit within cell minus margin does it try again with an indent of 0. Only if that fails does it get cut. When cutting, I keep the margin and append "…", dropping whole characters until the measured result fits. An empty cell that nothing spills into produces no run, so a row of three empty cells gives RunOver returning nullptr.

Passing the measure function in matters. It keeps the layout independent of fonts and of the window system, and lets a test use a fixed 6 pixels per character. That test can count UTF-8 lead bytes so "…" and "é" each count as one. The cut must step back over continuation bytes, never splitting a sequence.

The test should pin down each branch with widths 30, 20 and 40, a 1-pixel line and a 2-pixel margin. "abcd" fits with indent 2 and no cut. A trailing "x" beside an empty last cell spans to column 2, and RunOver(runs, 2) finds it. "abcdefgh" spills whole into an empty neighbour. "abcde" is exactly 30 pixels, so it fits only at indent 0. "abcdefghij" becomes "abc…" at indent 2. Six "é" become three plus "…". The paint code probably needs to switch to these runs afterwards.